Opening a host file currently accepts whatever the path names, including pipes, device nodes and directories. Reads from these can block or fail in confusing ways, and writing can truncate or write into something that is not an ordinary file. Reading and writing should work only on regular files, and anything else should fail cleanly at open time.

Right now `OpenForReading` and `CreateForWriting` probably just open the path and keep the handle in `m_file`, without checking what kind of file it is. A FIFO can block the open or the first `Read`. A directory may open on some platforms and then fail on every read. `CreateForWriting` truncates and writes to whatever exists at the path. I'll check the file type inside both open functions and return false for anything but a regular file. A FIFO can block before the handle exists, so the check probably has to happen without blocking, or before committing to a blocking open. For writing, a missing path should still be created, and an existing non-regular path should be refused rather than truncated.

I'm also dropping `IsOpen`. With stricter opens, callers should act on the `[[nodiscard]]` result instead of checking state afterwards, so every caller of `IsOpen` needs a look and a rewrite. Tests should cover these cases. A regular file reads back correctly. Opening a directory or a FIFO for reading fails promptly without hanging. `CreateForWriting` creates a missing file, truncates an existing regular one, and refuses a directory or FIFO.